The interrupt test in TesteConstrutor (interrupcaoNaoDeixaRestos) is flaky. Its wait for the child process to start unpacking can fail, or even abort, when the temporary folder empties at just the wrong moment. The test should wait reliably for that state so the interruption is checked consistently.

The wait condition calls Conteudo on the tmp folder twice in one evaluation. The first call checks that the list is not empty. The second call takes .first() and checks the bibliatessar-db-<pid>- prefix. The child process creates and removes those entries on its own schedule, so the folder can change between the two reads. The first read can see an entry and the second can come back empty. Then .first() runs on an empty list, which is undefined behaviour and in a debug Qt build an assertion, not just a false result that QTRY would retry.

I'll read the folder once per try. I'll move the check into a small lambda that holds one snapshot, tests it for emptiness and checks the prefix against p.processId(). QTRY_VERIFY_WITH_TIMEOUT then calls it with the same 30000 timeout. A short comment will explain why the single read matters. The signal, waitForFinished and CrashExit checks after the wait stay as they are.